Every shard and shard view keeps its per-axis extents in a heap-allocated vector. This holds even for rank-one and rank-two tensors, which are by far the most common case. During low lowering that means a separate allocation for each tile, for each view, for each intersection and for each map key in conversions. Per-shard extent storage should avoid the heap for small ranks. The change must not alter any results, ordering or public behaviour of shard_extents and intersect_extents.

Today shard_extents builds a vector of per-tile vectors of ShardExtent. It reserves rank entries for each tile, and intersect_extents returns an optional vector, so every result allocates. ShardView and LowShard store the same kind of vector, so copying a shard or a view to build operands allocates again. The project already has SmallVector in its support code. I'll introduce an ExtentList alias next to ShardExtent, with an inline capacity of 2 so matrices stay inline. An alias is better than spelling out SmallVector at each site, because the element type and the inline count then live in one place. The function parameters can stay as std::span<const ShardExtent>, since a span binds to any contiguous container, which the small vector probably is.

Everything that names these types has to follow. That covers the declarations in the header, the ShardingCase fixture in the tests, and the pointwise and conversion lowering. The conversion lowering keys a std::map on the extent list, so I need to check that SmallVector provides operator< and equality. ShardView's ordering and ORVIK_FIELDS also depend on that. The existing shard_extents worked examples should pass unchanged. I'd also want a test with a rank above 2 to cover the spill path, and a test that a map keyed on extent lists orders the same way as before.